Hidden folders on USB sticks formatted as exFAT, FAT or NTFS are not handled properly today. The mount decides owners and modes, and FUSE mounts refuse the no-replace rename, so hiding there can fail or be unsafe. Tests need a real stick-like mount, on a loop device, to exercise this.

The test helper header already has a mount helper class that tracks whether it mounted. That does not cover what a desktop does with a USB stick: an exFAT image on a loop device, mounted through FUSE with the user's uid and gid and a chosen umask. The production side now asks statfs for the file system type. Under FUSE it probes with a chmod, refuses mounts that let every account write, and falls back from renameat2 when it gets EINVAL. None of that can be tested without a real FUSE exFAT mount. So I am adding ExfatStick, which takes a mount point, an image path and a umask that defaults to "022". It works in the test's own mount namespace.

Root and the exFAT tools may be missing, so construction must not fail hard. Instead Mounted() reports false and Why() says what was missing, and a test can skip on that. Unplug() and PlugIn() should model pulling the stick and putting it back, each returning false on failure. That lets a test check that journalled state survives a remount. Copying the class is deleted because it owns the loop device. Tests should cover a umask of 000 being refused, 022 being accepted, and a no-replace rename that never overwrites on the FUSE mount.